The main window's background picture and texture commands need a working chooser. Users should be able to browse folders, pick an image file and accept it. When a file cannot be read, a clear error should appear and the current background should stay as it was.

Today Program builds TForm_dibujof from only its parent, Form_juego. It also leaves the form out of the windows handed to Form_juego->SetWindows. So the main window has no route to the chooser, and the chooser has neither the game folder to start browsing in nor the dialogs service to report an unreadable image. The other choosers, such as TForm_teclado and TForm_directorio, already take folder, and TForm_directorio takes dialogs as well. I follow that pattern and pass both to TForm_dibujof. I then add it to the Windows aggregate as its new last member, backgroundChooser, so the braced list order matches the struct.

The TForm_dibujof constructor needs the new signature. The background logic that TForm_juego exposes through background() presumably reaches the chooser through windows_. A test should drive the picture and texture commands with real clicks on the file list and folder tree. It should check that accepting a file changes Image_fondopantalla. It should also check that a bad file shows the preview, accept or texture error text and keeps the old background.